The loopback redirect listener hands the GUI thread whatever the first connection sends, and sends the thank-you page to every connection. Any local program or any web page in the browser can reach it, so a stray request may be taken as the authorisation redirect, and one silent connection holds the listener for up to a minute while the real browser waits. Port selection also only checks that 127.0.0.1 is ours, not ::1. Only the redirect carrying this authorisation's state should be handed over and get the page. Other requests should get a plain 404, and several connections should be served side by side.

Today `Loop` waits for the one-second kick, accepts a single connection and passes it to `Serve`. `Serve` sends `m_reply` before reading anything. It then polls on each kick until any bytes arrive and publishes them by moving `m_connectionElapsed` to `kRequestReceived`, or gives up after `kConnectionLimit`, which is 6000 hundredths. The listener therefore trusts the first byte stream it sees, whatever it says. While one connection sits idle, nobody else is accepted. In `Start`, a port is refused only when `mox_tcp_listening(port, AF_INET)` fails. If another program holds ::1 on that port, a browser that tries IPv6 first for "localhost" still reaches that program.

I want the listener to decide what to hand over by the request itself. The GUI thread knows the state value it put in the authorisation URL, so it can pass it in through `ExpectState`. The value is stored in `m_state` under the existing kick mutex, because the listener thread reads it. `IsRedirect` copies it under the lock and checks the request with `StateParameterMatches`, which still needs a look to confirm it only accepts a "GET /?" request whose state parameter matches exactly. A match gets the thank-you page and is copied into `m_request`. Anything else gets a fixed 404 and is closed, and the listener keeps going.

To keep one idle peer from blocking the browser, I use a fixed array of `kConnections` `Pending` slots, polled from the listener thread on each kick, instead of spawning threads. `Serve` ages every open slot by `kKickTicks` and accepts everything pending. When all slots are full, the oldest is evicted, but it is first read and answered on what it has sent so far, so a flood of connections cannot push the real redirect out unread. Each slot is then read until its header block ends, it reaches `kRequestLimit`, or the socket errors or goes quiet too many times. It is finished once complete or older than the limit, which drops to 500 hundredths because a browser sends its request at once. The buffers are cleared with `sodium_memzero`, because they may hold the authorisation code. `ForgetRequest` lets the GUI clear `m_request` after the wait.

Several edge cases need care. Every accept resets `m_connectionElapsed` to 0, but only while it is below `kRequestReceived`, so a published mark survives. Publishing only moves the counter from a value in [0, kRequestReceived), so a restart's -1 still blocks a leftover connection. If an eviction publishes the redirect, the newly accepted socket is closed and the loop stops. Once something is published, or while paused, `DropAll` answers the remaining open connections with the 404 and closes them. `Loop` also calls it on the way out.

For the port check, `Start` now also rejects a port when ::1 is not ours. That is only right on machines that have an IPv6 loopback at all, so `HasIpv6Loopback` test-binds a socket to in6addr_loopback. Without ::1, 127.0.0.1 alone covers "localhost".

The header needs the new members and declarations. The GUI has to call `ExpectState` before opening the browser, and probably `ForgetRequest` once it has taken the request. The tests should pin down several things:
- A wrong or missing state gets exactly the 404 text and nothing is handed over.
- A silent connection, or several unrelated requests sent ahead of the browser, do not stop the real redirect from being taken.
- A port whose ::1 alone is held elsewhere is skipped.
- The connection limit, changed through a scoped helper, still drops a slow client.